The fuzz target for ProcessReport hands the fake platform the whole report in one read, so the piecewise reading path is never exercised. Reports should be fed in small, input-varied pieces, so piece boundaries land inside lines, CR LF pairs, the byte-order mark and headings. The header comment's settings example should also use the current feature names.

Right now the fuzz target puts the report bytes on the fake platform, calls PrepareRun and ProcessReport, and then checks two things: that the statistics file gets one whole header line and one whole data line of the right shape, and that the report is deleted. The fake delivers each read as large as it likes, so code that has to carry partial lines, a split CR LF or a split byte-order mark from one piece to the next never gets hit here. The differential test now feeds ReportScanner through Add and Finish in small random pieces. The fuzzer should push the same piecewise path through the whole cycle.

The fake platform probably takes a piece_sizes list. I set it to 1 + size % 5, 1 + size % 13 and 1 + size % 61. That ties the sizes to the input length, so each run stays reproducible and different inputs move the cut points around. The smallest size keeps single-byte cuts in play. The checks stay the same, because splitting the reads must not change the output. I also correct the header comment: it still gives feat_a-style names, and the other files now use featA.